Many of our sources wrap statements at a narrow line width. Short function bodies get split over several lines, and lambdas passed as the last argument pile up against deep alignment. The wanted outcome is that the code is reformatted under a wider line limit, applied the same way across the project, with no change in behaviour. Code that reads as one statement should fit on one line where it can.

In this file, `receive_operation_impl::complete` spans three lines for a single handler call. `async_receive` and `async_receive_each` also break the `std::make_unique<receive_operation_impl<...>>(...)` call in the middle of its argument list. Under a wider limit, the whole `complete` definition fits on one line. The formatter then wraps each `start_receive` call just after its opening parenthesis, so the `make_unique` expression stays whole on the next line. Every token stays the same, and only whitespace and line breaks move. So the template instantiation, the `false`/`true` repeating flag and the perfect forwarding all stay as they are.

I am not hand-editing individual spots. I am rerunning the formatter over every file under the new limit, so the style stays mechanical and the next format pass leaves it untouched. That means other sources get reflowed too: the echo benchmark, the TCP acceptor and socket, and the ZMQ message stream. Probably the formatter configuration also needs the new width. No new test is needed. The existing build and test suite passing unchanged is the check, plus a format-check run that reports no differences.